Printing a long fax today holds every recorded sheet in memory until the job ends, so memory use grows with the page count and a large fax can run the process short. Printing also goes straight onto a PDF path, and it can even target the very fax file being printed. What is wanted: a long job should need no more memory than one page, and nothing half finished should reach the printer on abort or failure. A PDF should appear only once it is complete, and a job should fail cleanly when no spool space can be obtained.

Right now TFaxPrintCanvas records each draw call as a std::function step in a vector per sheet, and sheets_ points at the job's vector of those vectors. TFaxPrintJob keeps them all until End, then replays them onto the QPrinter. This design exists because QPrinter's abort does nothing for PDF or CUPS output, so deferring is what keeps aborted jobs off the printer. The cost is that every stretched bitmap captured in a lambda stays alive for the whole job, so memory grows with the length of the fax.

I want to keep the deferral but move the storage to disk. I'll give the job a QTemporaryFile held by unique_ptr, with a QDataStream writing to it, and give the canvas a QDataStream* spool_ in place of the vector pointer. The canvas serializes each text, line and image operation as it is drawn. I'll also give it a drawn_ flag so that End can still send nothing for a job with no drawing. Replay then reads the stream back with a QPainter one sheet at a time, and Print does the actual hand-off. I considered writing each finished page straight to the printer, but that breaks the abort guarantee. Keeping sheets in memory as compressed images still grows with the page count. A spool file is the only option that is both bounded and undoable. Since QPainter appears in the header only by reference, a forward declaration is enough.

Begin now has to report failure, because the temp file may not open. It returns bool, and the caller in the fax printer throws "Cannot make a spool file in" the temp path. For PDF output I'll write under a temporary name beside the target and rename it when complete, so a failed job leaves no partial file. That raises a new hazard: the output path could name the fax being read, even through a link. I'll add IsSameFile, which compares resolved existing files, so that the printer's CheckDestination can refuse to print onto its own source. Replay also returns false when the printer refuses a sheet, so End still reports failure.

Tests should pin down the following. A multi-page job produces the right PDF page count. An aborted job leaves no output and no stray temporary. A job with nothing drawn sends nothing. Printing to the fax's own path, including through a symlink, is refused. A PDF target never exists half-written.